The main window's library commands do not work yet. Open, New, From Folder, Save, Open Log and Performance are missing, so a user cannot load, start, build from a folder or save a library, or see the performance dialog. A failed load should show the load-failure message and leave the current library untouched. The tab controls should also grow to show their page templates whole, because today a page can be clipped.

Right now the dialog maps only About, Build and the matching commands. The header declares a private EmptyLibrary helper, but no commands open or save a library. I'm adding OnLibOpen, OnLibNew, OnLibFromFolder, OnLibSave and OnLogOpen, and wiring them and OnLibPerformance through MapCommand like the existing ones. The shared loading step goes into OpenLibrary(lib, path). It adopts a loaded file into the given library, which means its log, statistics and trees. On failure it shows the message and changes nothing, so a bad file cannot wipe the user's library. I'm replacing EmptyLibrary with smaller helpers that each command can reuse. PathFits rejects a path that won't fit the library's fixed path field with its terminator, and names the path in its message. ResetViews clears SOURCE, releases TARGET and refreshes the trees and views. MarkUntitled gives a new library an untitled name and marks it changed when it has entries.

RefreshViews becomes virtual so a test subclass can count refreshes and check which flags each command passes. The library-tree tests probably depend on that. For the layout, page templates are in dialog units but the tab strip is Qt's, so I'm adding FitTabsToPages and calling it once after the pages are appended. It grows the library tab, puts SOURCE and TARGET in one column to its right with TARGET below, keeps the template's gaps and margins, and grows the window with them. Tests should pin down that a failed open leaves the library unchanged, that an over-long path is refused, and the refresh flags each command uses.